The uploads benchmark reports only the total time for all the DOH uploads over a period. When a year on the demo store is slow, there is no way to tell which upload is responsible. I want each upload timed on its own, over a year on the scale-1 store, so the expensive ones can be found and fixed. The store's year count also reads oddly. The stderr line says "%d+1 years", and the cases ask for 3 or 0 years. I want it to name the years the store actually holds, with the reference date stated.

Today, registerAll builds a table of cases, each with a scale, a fullYears count and a Period. Each case runs plainPass, which executes every upload in turn. demoStore builds, or reuses, a store for a given (scale, fullYears) and prints a line ending in "%d+1 years". That wording treats the count as whole past years plus a partial current year, which is why the one-year store is asked for with 0. The cases want stores covering 2023 to 2026 with a reference date of 1 January 2027, so the count should simply be the number of years stored. It becomes 4 for the main cases and 1 for the store that holds only its own year. The message drops the "+1". The generator behind demoStore probably needs to match this meaning, and I still need to check that it does.

To see where a year's time goes, I could put timers inside plainPass. Separate benchmarks are cleaner, because each gets its own iterations and statistics in the normal output. So I add oneUpload. It opens an adodb::Connection on an EmbeddedBackend over demoStore(scale, 4). It builds the same "Patient_Data..name 'from','to'suffix" statement from a row of kUploads and the period, and executes it in the timing loop. The statement is built once, outside the loop, so only the execution is measured.

Registration loops over std::size(kUploads) and names each benchmark "OneUpload/scale1/year/" plus the procedure name, in milliseconds. Scale 1 with four years matches the "scale1/year" case. That means demoStore should hand back the same cached folder rather than build a second store. Repeated executions write into the same store, so every iteration after the first may see leftover rows. That mirrors how the period cases already run, so I accept it.

This is a benchmark, so no assertions are involved. What I should check is that every upload registers under its own name and runs without error on the four-year store. The store line should report "4 years" or "1 years" together with its row count and build time.